Our SDP answers ignore the direction the peer asks for. When a peer holds us with a=sendonly, a=inactive or a=recvonly, we still answer a=sendrecv. When the line is marked held, including when it was the peer that held it, we answer with address 0.0.0.0 and a=sendonly. Codec matching is also loose: an "AAL2-G726-32" rtpmap is taken as G726-32, and a lowercase "g726-32" is refused.

The answer's direction should mirror the offer as RFC 3264 expects. Only our own hold should take away receiving. Codec names should match exactly, ignoring case.

Today `sdp_answer_text` decides everything from `rec.line_state == LINE_HOLDED`. That state gives the address 0.0.0.0 and `a=sendonly`; otherwise the answer gets our address and `a=sendrecv`. The offer's own direction attribute is never read. The call-event code sets `LINE_HOLDED` both when we hold and when the peer holds, so a peer's hold offer gets back an answer that drops our address and claims we only send. That is backwards: a peer going sendonly wants us recvonly. Hold detection elsewhere only looks at a 0.0.0.0 connection address. A modern hold, which keeps the address and sets `a=sendonly` or `a=inactive`, is missed entirely.

I want one place that reads an SDP's audio direction as a two-bit value: bit 1 means that side sends, bit 2 means it receives. The value comes from the first audio section's attribute, else the session-level one, else sendrecv. A 0.0.0.0 connection address, taken from the media section or else the session, clears the receive bit. That folds the older hold style into the same model, so 0.0.0.0 with inactive stays inactive. The answer then swaps the peer's bits: their send becomes our receive and their receive becomes our send. Only `hold_mark == 2`, our own hold, masks our receive bit away and keeps the 0.0.0.0 address. "We hold, they talk" then yields sendonly, and both holding yields inactive. The four values index straight into a table of attribute lines. The same helper lets the reinvite handler treat any offer without the receive bit as a peer hold. Combining local and peer directions gives the stream's real direction, which `read_media` stores in `media_direction` for the media start.

I could have kept branching on `line_state` and special-cased `a=sendonly` in the offer. But that leaves inactive, recvonly and the session-versus-media precedence to ad hoc checks in several places. A bitmask makes the complement and the intersection one-liners. The direction scan walks `sdp_message_a_att_field_get` by index until it returns null, and the first direction attribute it meets wins. A null SDP counts as inactive, so combining with a missing side never sends. Without an audio m= line, only the session attribute and session address apply.

The codec match in `sdp_copy_rtpmap` uses `strstr`, so any rtpmap containing "G726-32" passes, AAL2 packing included, and case differences fail. I'll pull out the encoding name: the text after the first space, up to the next '/' or the end. I'll compare it with `strcasecmp`. A value without a space yields an empty name and never matches. `strcasecmp` probably wants the matching system header, and I still need to check the includes.

Outside this file, the header needs the direction enum and the two new declarations, and the call record needs a `media_direction` field reset to sendrecv. The reinvite handler should stop letting a peer hold overwrite our own hold mark. It should also not restart a listening-only stream while another line's stream runs. Those belong to the call-event code, and I'll check them there.

Tests should pin the codec cases: an AAL2 rtpmap alone is refused, and AAL2 beside a lowercase g726-32 picks only the latter. For direction, they should cover no attribute, sendonly at media and at session level, media overriding session, inactive, recvonly, c=0.0.0.0 with and without inactive, our hold alone, and both holding. The held-line test has to set `hold_mark = 2` so it still expects 0.0.0.0 and sendonly. A separate test should check that stream direction requires both sides to agree each way.